Building facts for a series that is still small switches to a full rebuild whenever the new rows exceed a quarter of the series, even when only a handful of rows arrived. Small or young series should keep adding new rows incrementally unless the batch is actually large.

Right now build_facts counts the fresh and touched rows. If both are zero the mode is "current". Otherwise it goes "full" as soon as fresh exceeds series.row_count / kIncrementalShare, and only takes the add_to path when that check fails. The share rule is meant for large series, where recomputing key by key costs more than a fresh build. On a small series the quarter threshold is tiny: a series of 20 rows goes full with just 6 new rows. The result is needless full rebuilds while a series is young and growing.

I'll add a floor, kIncrementalRows at 10000, and require fresh to exceed both it and the share before choosing full. Batches of up to 10000 fresh rows then always take the incremental path, and bigger batches still follow the quarter rule. I'm keeping the share rule rather than replacing it with a fixed cap, because it still captures the real cost tradeoff on large series. The touched count stays out of the choice between full and incremental, as it is today. I'll update the comment to match.

Tests should check these cases. A small series with a few fresh rows, more than a quarter of its size, now builds incrementally. A batch of exactly 10000 fresh rows stays incremental, and 10001 rows on a small series goes full. A large series still goes full only when fresh exceeds a quarter of its rows.